On the worksheet, some keyboard-reachable buttons and options probably give no visible sign when they have focus. Keyboard users cannot tell where they are. Every button and option that Tab can reach on the worksheet should draw a visible focus indicator, in both palettes.

The focus-frame test in KeyboardTest::focusFrameShowsInBothPalettes only checks the back button on the first screen. It grabs the button's image while focused and again while unfocused, once under the default palette and once under high contrast, and asserts that the two images differ. Nothing checks the worksheet, where Compute, Clear Data, Exit and the option groups live. Some of these are probably styled in a way that suppresses the focus frame. I still need to look at their stylesheets or paint code and fix whichever ones fail.

Rather than list each widget by name, I click back to reach the worksheet. There I iterate over every visible QAbstractButton whose focus policy includes Qt::TabFocus. For each one I grab it focused, move focus to field(0), grab it again, and require that the images differ, reporting objectName so a failure points at the widget. A minimum count of eight guards against the loop silently checking nothing, for example if the buttons turn out to be hidden.